The SQLite backend writes login and password-change events to the action log as bare numbers (1 for login, 3 for password change). Nothing ties these to the rest of the log's action codes, so they are easy to misread or get wrong. The log should record these actions through the shared, named codes the session layer uses, with the stored values unchanged.

Right now `SqliteBackend::changePassword` calls `addToLog(dt, 3, userId)` and `login` calls `addToLog(dt, 1, res)`. The meaning of 3 and 1 lives only in the reader's head, and the same codes are probably defined or interpreted elsewhere. I want these call sites to name the action, using `LogAction::PasswordChange` and `LogAction::Login` from core/Session.h, which means adding that include. I'm not keeping local named constants in this backend, because that would only be a second copy of codes that belong with the session code.

I still need to check that `LogAction::Login` and `LogAction::PasswordChange` keep the values 1 and 3. Existing log rows and any reports built on them depend on those numbers. I also need to check that `addToLog`'s parameter accepts the enum, through a signature change or a cast, and that other backends and callers passing raw integers get the same treatment. A test should log in, then change the password, and assert that the log rows carry action codes 1 and 3 for that user.